Right now the program only writes its startup banner and version to the console, so the log is lost once the terminal closes. Every log line, starting with the first, should also be saved to a file under ~/.local/state/Ordalo/log so runs can be checked afterwards.

At the moment main builds the QCoreApplication, sets the application name and version, and emits an empty QVLogInfo line followed by the product/version/build/Pagewell banner. Nothing sends that output anywhere lasting. I want a file sink registered before the first QVLogInfo call so that even the blank separator line ends up in the file. I am adding a static QVLogFormatter::addFileLogger(). Its directory has to come from the application name, which is why the call goes after setApplicationName. Placing it any earlier would probably resolve to the wrong path.

The banner's launch counter will read 0 until user defaults exist to keep it. I am noting that in a comment rather than working around it here. I am also changing the empty QString() to QStringLiteral("") so it matches the other literals. A test should check that a log file appears in the state directory and that it contains the banner line.